Closing the log viewer, or destroying its log source, while a large file is being opened or re-read has to wait until that whole read finishes. Closing should be prompt instead. A long read in progress should give up soon after the source goes away, and nothing from the abandoned read should arrive afterwards, neither a result nor a failure.

Today `LogSource`'s destructor drops the operations still waiting and then lets the one under way run to its end. `run` posts a closure to the queue that calls `read(bytes)` and hands the result or the failure message to `finish`. A whole-file open or re-read can take a long time, and nothing inside the document reading can be told to stop. I will thread a `const std::atomic<bool>*` stop flag through the read callback. The flag is the queue's own `stopping()` flag, and I take its address because the queue outlives the operation. The document's `fromFile`, `grown`, `readFile` and `decodeFile` check it at each chunk and throw `ReadStopped`. `run` catches that separately from `std::exception` and returns without calling `finish`, because the source is being destroyed and there is no one left to tell.

A stop flag held by `LogSource` is the obvious alternative, but it would die with the source while the worker could still be reading it. Every lambda passed to `run` has to take the new parameter, including `follow`'s verify lambda, which ignores it. `OpenText`, `ReadAgain` and the followed-text loaders pass it down, with a default of null so other callers are unaffected. A test should destroy a source during a long read and check that the destructor returns quickly and that no callback fires afterwards.